The struck-string notes decay in two clean stages, but the first string loses none of its strike at once the way a real soundboard takes the hammer's energy, so the early level is off. Beating notes also read sharp or flat early and late. We want a faster prompt loss at the strike and beating notes whose partial 1 reads the note's own frequency.

Today a Voice describes the first string with a single string1_decay_s, so each partial of that string is one exponential, and the second string has its own level and decay. For beating strings the synth splits the detuning: the first string sits at +detune/2 and the second at −detune/2 with a fixed quarter-cycle lag. Nothing lets part of the strike die quickly. I'll add prompt_share and prompt_decay_s next to string1_decay_s, so the first string becomes a prompt part plus a slower rest. string1_decay_s then covers only the rest, and its comment should say so.

The reader must load the two new columns and require 0 ≤ prompt_share < 1 and a positive prompt_decay_s. In the beating check, the second string now has to be weaker than 20·log10(1 − prompt_share), not just below 0 dB. The crossover in beat_frequency uses (1 − prompt_share), and the lag goes. The second string moves to the note's frequency, and the first carries all of the detuning. The tuning tool's row format and its steps need the new columns as well. A test should check the limits on prompt_share, especially that 1 itself is rejected, and that the beating dip still falls at the crossover.